The source code's formatting is inconsistent. Trailing comments sit at uneven distances from the code, closing namespace comments vary, empty bodies are written differently, and long lines are wrapped by hand in different styles. Bring every file to one uniform formatting so that reviews show only real changes.

This header declares the artwork file helpers: resourcesDir, readResource, casingWidths, buttonNames, generatedFiles, le32 and le16. Its trailing comments follow no rule. Some sit one space after the code, some two, and the closing brace has a single space before "// namespace ArtworkFiles". The same drift appears elsewhere in the project: hand-wrapped brace lists, `if (...) return` on one line, `{}` versus `{ }`. I'll run the whole tree through one formatter configuration rather than tidying files by hand. That configuration puts three spaces before trailing comments and aligns consecutive ones into a column. It adds a space inside empty braces, splits single-line ifs and rewraps long lines to the column limit.

In this file the change is whitespace only. No declaration or comment text changes, so behaviour cannot change. The formatter can still misbehave on raw-string regular expressions and on wrapped expressions in tests. I'll check those by eye and rebuild everything. The existing test suite should pass unchanged.